When several screens with row-sizing grids are open and the user switches between them through the window menu, a grid's row numbers can stop repainting and keep showing what another screen left there. Each grid's row header should always show its own row numbers after a switch.

In applyLayout, the row header's updates are turned off while every row is resized, then set back to whatever updatesEnabled() returned before. The trouble is that updatesEnabled() is also false when an ancestor has turned updates off, for example while a window is being switched. Saving and restoring that false value makes the header explicitly disable itself, so it stays frozen once the ancestor turns updates back on.

I want to restore only a hold the header placed on itself. Qt marks an explicit disable on the widget with Qt::WA_ForceUpdatesDisabled, while an inherited disable is not marked that way. So I check that attribute first, and re-enable afterwards only if it was not set. Then calling setUpdatesEnabled(true) just clears the header's own hold and lets any ancestor's hold continue.

A test should open several such screens, switch between them through the window menu, and check that what the window shows of each header matches what the header draws of itself.